The control's authoring engine seam currently has a fallback: if the engine's API header cannot be found at build time, the file quietly compiles to a stub whose factory returns no engine. The engine is now a real part of the build, so that fallback only hides a broken include setup behind a control that has no engine at runtime. The build should fail loudly instead. Separately, the engine calls that take a folder or file path can throw out of memory when converting the path. Those calls report errors as status codes, so that failure should come back as the engine's out-of-memory status rather than as an exception.

Right now the whole implementation sits inside a `__has_include("morvix/morvix_api.h")` check. In the `#else` branch `MakeMorvixEngine` just returns nullptr. That made sense while the engine wasn't in the tree. Now it means a missing include path or a misconfigured target builds cleanly and yields a control with no engine, and nothing says why. I want to drop the guard and its `#else` stub so the unit always compiles against the real header and breaks visibly when it can't. Any caller that checks the factory's result for nullptr as a "no engine in this build" signal probably still needs a look, since that case disappears.

The second issue is in `AddMainMenu`, `AddTitle` and `SetOutputDir`. Each builds a temporary wide string with `platform::Utf8ToWide` and passes its `c_str()` straight to `api_`. The `AuthoringEngine` methods return `EngineStatus`, so callers expect a code, not an exception. The conversion allocates, and as far as I can tell running out of memory is its only way to fail. So a `std::bad_alloc` can currently escape from a method whose contract is to return a status. I'll map that to `morvix::kErrOutOfMemory`, which the engine already uses to report that condition.

I could wrap each of the three methods in its own try/catch, but that repeats the same five lines and is easy to forget when another path-taking call is added. Instead I'll write one small template that converts the UTF-8 string, keeps the wide string alive in a local for the whole call, and hands a `const wchar_t*` to a lambda. Each override then shrinks to a one-line lambda around the `api_` call. Holding the wide string in a named local also removes any doubt about the pointer's lifetime during the call. The new `std::string` parameter means `<string>` gets included here directly. One subtlety: the engine call itself runs inside the try. A `bad_alloc` raised by `api_` would therefore also come back as `kErrOutOfMemory`. That seems acceptable, but it is worth knowing.

For tests, I want to pin down that `MakeMorvixEngine` now always returns a working engine. I also want the three path methods to still pass non-ASCII paths through correctly. Forcing `bad_alloc` from the conversion is awkward. If the helper can be reached from a test, a lambda that throws `std::bad_alloc` should produce the out-of-memory status.